The discover command's CLI tests build one shell string per call. They quote paths by hand and send stderr to /dev/null, so when a run fails the test shows nothing about why. They also use the older test-support vocabulary, which the shared helpers are moving away from: the namespace, the temporary-folder type, and a photo writer that takes a shade argument. Rewrite these tests so arguments go to the CLI exactly as given and stdout and stderr stay separate. They should also cover a `--known` pairing whose manifest side is empty, which should be treated as a usage mistake.

Right now each test here goes through a small local wrapper, discoverCommand. It joins TORVANE_CLI_PATH, " discover " and a pre-built argument string, adds " 2>/dev/null", and passes the result to runCommand, which fills one output string and returns the exit status. Every path with a space, such as the "b session" manifest, needs shellQuoted, and the --known value is glued together before it is quoted. That works, but the test then depends on the shell, and stderr is thrown away. When the ASSERT on the exit code fails, the message carries no useful information.

I want to call the CLI with an argument vector and get back a result with exitCode, out and err. Each argument then reaches the program unchanged, so spaces need no quoting. The exit-code assertion can stream run.err, and the text checks can look at run.out only. I could keep the shell wrapper and just stop redirecting stderr, but that would mix both streams into one string and still leave the quoting problem. A direct argv-based runner is the cleaner fix, and since the shared support presumably provides it, the local anonymous-namespace helper can go.

The support library is also being renamed, so this file has to follow. The namespace becomes torvane::test instead of torvane::testing, probably because a nested namespace called testing sits awkwardly next to gtest's ::testing when both are brought in with using directives. TemporaryFolder becomes TempDir. writePhoto no longer takes a shade; the other discovery tests now get distinct bytes by giving each photo its own size. In this file the single photo only needs to exist and be analysed once, so dropping the trailing argument is enough and nothing depends on its content. I also want to name the manifest path once as a local. It is used both in the --known pairing and in the expected session JSON, so the two cannot drift apart.

For usage mistakes, the existing cases are: no arguments at all, a --known value without '=', an unknown flag, and two positional folders. Each must exit 2. I am adding "--known =results.json", where the '=' is present but the manifest side is empty. A parser that only checks for the separator would accept that and look up an empty path. The test should pin it to exit 2. If the CLI's argument parsing does not reject it yet, that code needs a look alongside this change. I should probably check the results side being empty too, but I will keep the test to what I intend to guarantee.

The missing-data-folder test keeps its meaning. The command still exits 0, prints "The data folder is missing or unavailable." on stdout, and writes a report whose first failure names the absent folder. Only the invocation changes.

What the tests must pin down stays the same as before. A matching --known result is reused, so "Nothing was analysed" appears along with the index.html path next to the results. The broken folder appears as a failure with "missing required key". The report's session entry matches manifestURL, resultsURL, title and wasAnalyzed false. On top of that, a failing run should now say why.